All 512 animated sprites currently look almost the same: a pulsing glowing dot, varied only by colour and a little by size. Wherever the game uses animated ambient sprites, it shows a screen full of near-identical motes. I want the animated range to hold a real variety of small four-frame loops, such as flames, coins, butterflies, falling leaves, smoke, hearts and twinkling stars, each available in several colours. Each loop should still cycle smoothly across its four frames, and each should be centred on whatever view it is painted into.

Today `PaintSprite` handles ids from `sp::kAnimated` up to 512 past it inline. It splits the offset into `frame = i % 4` and `group = i / 4`, which gives 128 groups. Every group is then drawn the same way: two concentric discs at a fixed (15, 15) and a highlight disc at (13, 13). The radius follows `std::sin(frame * kPi / 2)` plus a group-dependent `(group % 3) * 2`, and the hue is `kHue[group % 8]`. So the whole range is one motif with 24 visible variants, and it ignores the view's actual size because the centre is hard-coded.

I'll move the animated case into its own helper, `AnimatedEffect(v, group, frame)`, next to `BossPart` and the other painters in the anonymous namespace. `PaintSprite` then just computes `i` and forwards `i / 4` and `i % 4`. This keeps the dispatch function short and matches how `Pumpkin` and `Prop` are already handled. I considered a table of drawing callbacks, but a switch on `group % 8` is simpler and reads like the rest of the file.

The group number carries two things. `group % 8` picks the kind: mote, flame, coin, butterfly, leaf, smoke, heart or star. `(group / 8) % 8` picks the hue from `kHue`. Across 128 groups, that means each kind-and-colour pairing appears twice, which is fine. Some kinds deliberately keep fixed colours: the flame, coin, leaf, smoke and heart have natural colours of their own. The mote, butterfly and star take the hue. Every drawing is centred on `v.w / 2.0, v.h / 2.0` rather than 15, so differently sized views still come out centred.

The shared pulse is `sin(frame * kPi / 2)`, which runs through roughly 0, 1, 0, -1. That makes it a clean four-frame loop for anything that breathes, like the mote, the flame sway and the heart's size. The star uses its absolute value so the arm length never shrinks below 6. The coin and butterfly need a half-turn per loop, so they use `|cos(frame * kPi / 4)|`. At frame 2 that is near zero, so the coin's outer width bottoms out at 1 and the inner one is clamped with `std::max(0.5, ...)`, which keeps the ellipse from degenerating. The leaf rotates its spine by `frame * kPi / 4`. The smoke and heart drift upward by `frame` pixels, which makes a small jump when the loop wraps from frame 3 back to 0; that is acceptable for a floating effect. The smoke also fades through `Mix(..., frame * 60)`. I should check that `Mix` accepts a weight up to 180 in that scale.

Extents need a look. The largest shapes are the smoke, at roughly 7 pixels of radius plus 5 of horizontal offset, the star at 12, and the heart, whose point reaches about `2 * r + 3` below the centre. These fit a view around 30 pixels, which is probably what the old hard-coded 15 assumed. I still need to confirm that the `View` primitives clip when a sprite view is smaller. I also rely on `Lighten` accepting a negative amount for the butterfly's darker lower wings, and on `Outline`, `Tri`, `Line` and `Fill` behaving as they do elsewhere in this file. Any caller that picked animated ids expecting motes should be reviewed, since only groups with `group % 8 == 0` stay motes now.

A test should check several things. Painting every id in the range should be deterministic. Every one of the 512 ids should paint some pixels, including the coin at its edge-on frame. Consecutive frames of the same group should differ. Groups that differ only in `group / 8` should change colour for the mote, butterfly and star. Painting into a non-square view should yield content centred on that view's own midpoint.